Text decoding from UTF-8 is too forgiving. It accepts overlong forms, surrogates and values past U+10FFFF, and it never checks that the following bytes are continuation bytes. As a result, different byte strings can decode to the same characters, so a nick spelt with an overlong 'o' reads exactly like the plain nick. Malformed input should never turn into some other real character. Each broken sequence should show as U+FFFD, in the way the Unicode standard recommends. Proper sequences, including C2 92 and the other Windows quote and dash code points, should decode as they do today.

Today `appendUtf8` looks at a lead byte and asks `followingBytes` how many bytes come after it. It then shifts in that many bytes without checking that they match 10xxxxxx, and subtracts a per-length constant from `sequenceOffset`. Any lead below 0xC0 counts as a one-byte value. So a lone 0xA9 stands for U+00A9, and a lone 0x92 goes through `fromWindowsQuote` and becomes a right quote. C0 AF becomes '/', and C3 followed by 'A' becomes some arbitrary code point. When a sequence is cut off by the end of the input, the remaining bytes are read as Latin-1. That is how "caf\xE9" comes out as "café".

The root cause is that nothing ties a character to a single byte string. An overlong encoding, or a lead byte followed by garbage, still lands on a valid code point. For nicks this means two distinct byte strings can print identically and compare equal once decoded. I want decoding to accept only the shortest, well-formed form. Everything else should become U+FFFD, which can never collide with a real name.

Instead of counting bytes, I'll give each lead byte a rule: the sequence length, plus the allowed range for the first following byte. That range is where overlong forms, surrogates and values past U+10FFFF are excluded. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Leads C0, C1 and F5 and above begin nothing. Every later following byte must be 80–BF. I could instead decode first and range-check the resulting value, but then I would have to decide how many bytes to consume after a failure. Checking per byte gives the Unicode "maximal subpart" behaviour directly. A well-begun sequence that breaks off yields one U+FFFD, and the byte that broke it starts afresh. Under this rule, C3 'A' becomes U+FFFD then 'A', and E2 82 'x' becomes one replacement then 'x'. A surrogate such as ED A0 80 becomes three replacements, because A0 already breaks the ED rule.

Some edge cases need care. A sequence cut off by the end is one replacement, and the inner loop must stop at `bytes.size()` so it never reads past the end. The existing tests copy each case into an exact-size buffer so ASan would catch such a read. The FC lead followed by four 80s now gives five replacements, since FC begins nothing and each 80 is a lone continuation. The Latin-1 fallback is gone: "caf\xE9" becomes "caf" plus U+FFFD. That is a deliberate loss, because guessing Latin-1 is exactly the kind of second reading I'm removing. The Windows quotes still map, but only when they arrive as C2 9x, and a bare 0x92 is now a replacement. U+10FFFF as F4 8F BF BF must still decode, and a NUL byte stays a code point.

Callers that need to reject bad names can decode and then look for U+FFFD, so I'll add a small well-formedness check that does exactly that. U+FFFD sent legitimately would also be refused as a name, which I accept because it would look broken anyway. Where names get validated against this check still needs a look.

The tests should pin down several groups. The valid cases must include the highest code point and the C2-prefixed Windows marks. Each malformed family needs its exact replacement count: overlong forms in two, three and four bytes, an encoded line feed, a surrogate, a value past U+10FFFF, lone continuation and quote bytes, a bad continuation, and FE FF. The truncated cases should each collapse to a single replacement, save the FC lead, which gives five.